The estimator ignores failures to write its requested outputs. If standard output is a full disk or a closed pipe, or the CSV file or log cannot be written, the run still reports success, and the user gets an incomplete report with no warning. Each output that fails should print one clear message on standard error, and the run should end with a non-zero status even if the estimate itself worked. Separately, an empty device currently prints a meaningless "Success" error text. It should say the device is empty.

In main, the verbose "Finish time" line goes straight to std::cout. The function then returns runStatus.load() and never checks whether standard output, the CSV file or the log accepted what was written. The same is true in reports (printReport, printRunHeader, writeCsv, closeCsvFile) and in the log thread. A broken pipe or a full disk therefore vanishes. I'll add a small shared module that records the first failure of each output, thread-safe because the logger runs on its own thread, and prints one "Cannot write ..." line per output. It also turns the failures into a code, ranked report first, then CSV, then log. I prefer routing every stdout write through one helper that checks the stream right after writing, over a single check at exit, because errno still describes the error only at that moment. Even so, main does a final check of standard output after writeRunEnd so that a late flush failure is caught too. A failure code from the run itself wins, and the output code applies only when runStatus is 0. exitWith needs the same handling.

In reportUnsizedDevice, error 0 means an empty device. strerror(0) would give a misleading text there, so I'll substitute "The device is empty". Tests should cover writing to a closed or full stdout (for example /dev/full), checking for one message and a non-zero status. They should also confirm that an earlier non-zero runStatus is kept, and check the empty-device message.